The app has no way to tell users about new releases. The update checker needs to be usable from the QML screens, and it must query the same API server the app is configured for instead of a hard-coded or default host.

Today AppShell::start() initialises the ApiService with _options.apiBaseUrl, waits for loadToken, then goes on to restore the account. _registerQmlTypes only exposes Theme and AuthProvider. Nothing in the shell knows about an update service, so QML has nothing to bind to for update checks. Such a service needs to know which server to query.

I plan to hand UpdateService its base URL from api->httpClient()->baseUrl() rather than from _options.apiBaseUrl. That way it uses whatever URL the API layer ended up with, probably after any normalisation or defaulting inside init(). I do it right after loadToken, before the account restore, so the URL is set before any screen can trigger a check. The service is a singleton, like ApiService. I'll register it as a singleton instance named "UpdateService" in the Zelvory 1.0 module next to AuthProvider. A test should pin that the base URL the service sees matches the client's, and that QML can resolve the singleton.